Converting a full export made by SYSTEM fails today with a damage report, even when the dump is sound. The report says "no CREATE TABLE line follows its TABLE line" and names queue tables such as ALERT_QT or SCHEDULER$_EVENT_QTAB. Those tables are created by procedural objects, not by CREATE TABLE, so nothing is actually missing. Sound full exports, with or without rows, should convert cleanly. A table that really lost its CREATE TABLE line to a damaged byte must still be reported at its TABLE line.

Right now, `close_expected` handles a TABLE line whose section held no CREATE TABLE line by calling `report_damage` at once with "no CREATE TABLE line follows its TABLE line". It then adds the name to `scan.defined` so later sections do not repeat the report. That rule assumes every TABLE line is followed by its definition. Full exports break the assumption. Queue tables appear as a TABLE line, then BEGINPROCOBJECT, sometimes a framed PL/SQL block calling DBMS_AQADM.CREATE_QUEUE_TABLE, then ENDTABLE. Such sections can come before the procedural-object section, after it, or both, and the same table can appear twice. Each of them currently counts as damage.

I could recognise queue tables directly, by name or by a BEGINPROCOBJECT right after the TABLE line. Names are the weaker choice, because user queue tables like ALERT_QT have arbitrary names. Keying on BEGINPROCOBJECT would still leave other sections that define nothing, such as a later pass over tables. So I will flip the burden of proof: only report when the section shows positive evidence that a definition was there and got lost. I will add a `section_lost_its_definition` helper, and `close_expected` will call it before reporting.

The helper looks for two kinds of evidence. The first is a line in the first 64 KiB of the section (capped at `1 << 16`) that carries the table's name right after where "CREATE TABLE " would stand, with exactly one byte of those keywords different. That catches a damaged keyword or a damaged blank. The name is taken from the TABLE line, starting after its six-byte "TABLE " prefix, quotes included. The second is the row end marker FF FF followed by a line feed, anywhere up to `section_end`, scanned in 64 KiB pieces with `check_stop` between reads. The helper returns false if the stream has failed, if the section is empty, or if a seek fails. It restores the stream position afterwards, since the caller keeps scanning.

There are edge cases. If two bytes of the keywords are damaged and the table has no rows, nothing gets reported, because I require exactly one differing byte. I accept that rather than match loosely, since loose matching could pick up unrelated statement text. With rows, the marker catches any damage to the CREATE line. A marker that straddles two pieces could be missed, and I still need to check how the scan steps between pieces. The `scan.defined` insertion now happens only when a report is made, so a queue table seen twice stays quiet both times.

Old results cached under the earlier rule would still call queue-table sections damaged. So `trailer_version` goes from 7 to 8, with a comment explaining the reason. I should also confirm that the existing test for a TABLE line followed by neither CREATE nor INSERT still passes. That case presumably still has row markers in B's section.

For tests, I will add a `full_export` builder. It writes a SYSTEM header with the RENTIRE token, CONNECT SCOTT, the tables, the queue-table sections (one framed, SYS$SERVICE_METRICS_TAB twice), the procedural objects, the queue sections again when `queues_after` is set, and EXIT lines, padded with NULs to a multiple of 4096 bytes. Sound cases cover ending with queue tables, queues after the procedural objects, and the rowless variant. A damage test corrupts B's CREATE TABLE line at offsets 2, 11 and 6, with and without rows, and before and after the procedural objects. It expects status 1, the report at B's TABLE line, and counts of a:3 and c:4, or zeros when there are no rows.